Several test helpers that capture log output each install their own process-wide trace subscriber, keeping a private store and mutex. The subscriber can probably be installed only once per process, so when two of these helpers end up in the same test binary, one of them likely records nothing and its tests fail or pass for the wrong reason. The fielded event recorder should draw on one shared, process-wide record. Its public interface and the shape of the events it returns should stay as they are.

Today EventRecorder installs a subscriber at "trace" level in a function-local static the first time it is constructed, with its own static observe callback. That callback copies each log::Event into a FieldedEvent, keyed by field name with the value's text, into a static vector behind a static mutex. The constructor then clears that vector. The file-records, audit and registry helpers all repeat this pattern with their own observers. Since install_subscriber probably takes effect only once per process, whichever helper is constructed first owns the observer and the rest are left empty.

I'm making EventRecorder derive from a shared LogRecorder that owns the single subscriber, the lock and the store. The inherited constructor clears the record. events() builds FieldedEvents from LogRecorder::events(). That returns a copy, so moving target, message and field values out of it is fine. The shared record keeps fields as ordered name/value pairs. I fold them into the map the same way observe did: assigning by name, so a repeated name still ends with the last value. messages() and find() sit on events() and need no change. The own mutex, store and observer go away, along with the <mutex> include. I'm not keeping a thin wrapper around a second subscriber, because a second subscriber is exactly what breaks.

The other helpers move onto the same base in step. I still need to check that the shared recorder stores each value's text exactly as written, texts quoted and numbers bare, as the FieldedEvent comment promises. A test should construct two different recorder kinds in one binary and confirm that both see the same event, with identical field values.